The last page of the send-fax wizard gives no way to look at the fax before sending it. The user should be able to preview the complete fax exactly as Finish will send it, with the cover first when one is wanted, followed by the document, in the program's page viewer. The cover page's own preview should use that same viewer.

Right now the schedule page only has the send-now and outbox radio buttons in its column, followed by a stretch. The cover page's OnPreview composes the cover and hands it to a DocumentOpener, which opens it outside the program. What I want is a button on the schedule page that collects the files Finish would send and shows them together in the page viewer. The schedule page can't work out that file list by itself, because whether a cover is sent and whether the document is printed or attached is decided on the other pages. So I'm having it call a documents_ callback, and if none is set it falls back to an empty list. Display goes through an injectable previewRunner_, with RunPageViewer as the default. That lets tests record what would be shown without opening a window. CSelCover gets the same runner, so both previews go through the same viewer.

The host has to wire documents_ and the preview step into both pages. That wiring is probably in CMainHostDlg, and it still needs a look. The test should pin down three cases. A printed document with the cover checked shows cover then document. With the cover unchecked it shows only the document. In attach mode it shows the attached file. I'll place the button right-aligned below the radio panel, with a small dialog-unit gap above it.